The panel test fixture still assumes a single global card list and current card. It clears the cards and installs its test card through those globals. Now that the project model is an object that owns its cards and can belong to a document, the fixture must work against a project object. By default it should use a private project of its own, and it should also accept a project that a test supplies, such as a document's. Tests should be able to reach that project, so panel tests stop depending on process-wide state.

Today the fixture's constructor calls the free RemoveAllCards, creates a CGsmCard, appends it to g_cardList and sets g_pCurCard. The destructor calls RemoveAllCards again. That only works while a single global project exists. The project class now has a public constructor and AddCard, SetCurCard and RemoveAllCards members, and the Instance singleton is being retired. So the fixture has to go through a CKxProject instance. AddCard also sets the card's project back-pointer, which a raw list append never did.

I give the fixture an optional CKxProject pointer. When none is passed, it builds its own project in a unique_ptr and binds a reference member to it. When one is passed, it binds the reference to the caller's project and owns nothing. The order of the members matters. The owning pointer must be declared before the reference so it is initialised first, and the constructor is made explicit. With an external project, the caller has to keep it alive past the fixture, because the destructor still calls RemoveAllCards on it. That is worth a comment. A Project() accessor lets tests hand the same object to panels or menus, since CDlgMenu now takes a project.

One edge case: with an external project the fixture clears whatever cards that project already holds, just as the old code cleared the global list. A test should pin down that the fixture's card is the project's current card and its only card. It should also check that the project is empty once the fixture is destroyed.